The two overloads of `weighted_reciprocal_rank`, one taking the lists by const reference and one taking them as an rvalue whose surviving items are moved out, each carry the same five-line body: an early return on empty input, computing the fused order, taking the items, recycling the order, and returning. The copies can drift apart, for example if one forgets to recycle. I want both overloads to share one implementation, with identical behaviour to today for empty input, scores and order recycling.

Today both public overloads check `doc_lists.empty()` and return early. Otherwise each calls `detail::fused_order` with the weights and rank constant, then hands the lists and the order to `detail::take_fused<T>`, then calls `detail::recycle(std::move(order))` and returns the result. The only difference is whether `doc_lists` is forwarded as an lvalue or through `std::move`. `take_fused` already takes `Lists&&` as a forwarding reference, so the copy-versus-move choice is already made inside it. The wrappers differ only in how they pass the lists.

Rather than add a third helper that wraps `take_fused`, I will fold the whole sequence into it and rename it `fuse`, taking weights, rank constant and set_scores directly. It will do the empty check, compute the order, build the result, recycle the order and return. Each public overload then becomes a single forwarding call. `fused_order` only reads the lists, so calling it on the forwarded `doc_lists` before any item is moved is fine. The result vector has to be complete before `recycle` runs, because the loop reads `order.entries` and `recycle` may swap that buffer into thread scratch. The early return on empty lists skips both the order computation and the recycle, as it does now. `take_fused` probably has no other callers, but I still need to check that before renaming it.

Tests should pin down four things. Fusing the same input through both overloads gives equal results, and the rvalue form leaves moved-from items. Empty `doc_lists` returns an empty vector. `set_scores` still writes the fused score. Repeated calls on one thread keep working after the scratch buffer has been recycled.